When the fake handler slot is in one-for-all mode, its single shared handler gets tagged with whichever client stored it. A per-client takeClient for that client then removes it, even if another engine still relies on it. The shared handler should instead outlive any one client and be removed only by a later store or an explicit removal.

Today a store puts the handler into entries_ paired with the storing client's id. takeClient erases every entry whose first field equals that client. In one-for-all mode there is one handler for everybody, yet it carries the id of whichever thread happened to store it. Another engine may have handed the slot over, so when that original client goes away, takeClient strips the shared handler out from under everyone else. The fix has two parts. In one-for-all mode I record the entry under client 0 rather than the caller's id. I also make takeClient return right away when oneForAll_ is set, so a per-client teardown never touches the shared entry.

I prefer this to rewriting the owner tag on hand-over, because the one-for-all handler really belongs to no client. I still need to check how oneForAll_ is read. takeClient looks at it before taking mutex_, so it is probably fixed at construction or otherwise stable. A test should cover three things. It should store in one-for-all mode from client A, call takeClient(A), and confirm the handler is still registered and nothing comes back in taken. It should then check that a later store or a removal does take it out. Finally, it should confirm that per-client mode still erases by client as before.